When the picture that belongs to the system font is empty or cut short, start-up should not carry on as if it were fine. It should stop before the first frame, free what it set up, and tell the player which file under res/ is damaged, with its full path, in the same words used for the font's other start-up data. This applies only to the picture of the font the game actually loads: cour on a 480-wide screen, font_1 otherwise. A damaged picture of the font that is not used should not stop the game.

The font's own data is already read whole at start, and a bad copy of it ends start-up with the "The game's data file … is damaged and cannot be read: …" message. The font's picture is probably loaded later and more loosely. An emptied or halved PNG then likely shows up as missing text or a failure deep in drawing, not as a named refusal at start. I want the picture treated like the font: read in full during start-up, checked, and reported by name if it cannot be used.

I tie the check to the font that is chosen, not to both pictures. The game picks cour at a 480-wide screen and font_1 at other widths. If I checked both, a player on a wide screen would be refused because of a file the game never uses. The loader probably needs to reuse the screen-width choice it already makes and run the whole-file read on that one path. It should produce the same wording the other start-up data uses, so the message starts "The game's data file res/fonts/…" and ends with the full path under the working directory.

The edge cases are an empty file and a file cut in half. Both must be refused. A half file is the harder one, because its header may still read as valid, so the check has to decode the whole picture, not just open it. The refusal must happen before any frame runs, and leave no game object and no started system behind. That means the check sits with the other start-up reads, before the game is built.

The test builds a linked sample tree without the one picture and writes the bad bytes in its place. It runs the program with -screenwidth and -screenheight and three frames, and captures stderr. For the refused cases it checks a nonzero result, the exact message with the absolute path, a frame counter of zero, gGame left null, and SystemStarted false. It also checks the opposite: font_1 emptied on a 480-wide screen still starts, returns zero and runs all three frames. The res tree is removed afterwards.